Today a customer or a supplier can be deleted even though an inquiry (Anfrage) still names him as its partner. An inquiry normally goes to a supplier, but a print option lets the shop send inquiries to customers, so the partner number may belong to either table. Once the partner is gone, a new customer or supplier created under the same number would take over those inquiries in every evaluation and list. Deleting a partner that an inquiry names should be refused, with a message saying how many inquiries still name him. Writing an inquiry's partner number should stay unchecked, as it is now.

The reference rules tie a document head column to the table it names. Each rule carries two things: a "missing" message that is used when a written value names no existing row, and a refusal message for when someone deletes a target row that is still referenced. The documents' partners follow this pattern: Angebote_Head.Kundennummer points to Kunden, and ER_Head.LiefNr points to Lieferanten with a refusal. Anfrage_Head.LiefNr has no rule at all. The comment explains why: the partner may be a customer or a supplier, so a write check against one table would wrongly reject the other. As a side effect, nothing guards deletes either.

I want to add two rules on Anfrage_Head.LiefNr. One targets Lieferanten.LiefNr and the other Kunden.Kundennummer. Both use W::Refuse with singular and plural messages and the documents/import roads, and both leave the missing message empty. I considered a single rule that accepts either table, but that would need a new shape for rules and for the delete lookup. Two ordinary rules reuse the existing delete guard unchanged. The catch is that ReferenceRuleOf, which hands out the rule that checks a written value, would now find the first of these rules and reject a customer number on an inquiry. So ReferenceRuleOf has to skip any rule whose missing text is empty. An empty missing text then means the rule only guards deletes. That keeps ReferenceRuleOf("Anfrage_Head", "LiefNr") returning nullptr, which the rules test already expects. I also need to trim the old comment above the document rules.

The rules test then needs adjusting. It currently asserts that every rule is returned by ReferenceRuleOf and that every missing text ends in a period. Both assertions should hold only for rules with a non-empty missing text. A delete-only rule should also be required to refuse, because a delete-only rule that does anything else makes no sense.

For tests I want three things pinned down. First, a supplier named by two inquiries, one settled and one open, is refused with the plural message. Second, a customer named by one inquiry is refused with the singular message. Third, at the UI level, a customer used as an inquiry's partner survives pressing Delete in the customer list, and the expected text is shown.